The random-use test is too easy to pass and too hard to trust. It runs a small fixed budget and checks invariants, but it would pass just as happily for a simulated pupil who never got past the splash screen. Seeds that once found real faults are not kept as regression fixtures. A failing seed's printed replay command does not reliably reproduce the failure on its own. I want three things. The default run should be larger and should prove it reached the main windows and a good share of the topic pages. Past failing seeds should stay pinned. A replay should truly replay.

Today randomUseKeepsEveryInvariant reads PARLAVISTA_RANDOM_EVENTS (default 4000) and PARLAVISTA_RANDOM_SEED_EVENTS (default 1000). It runs seeds until the total is spent and prints a summary of which windows were reached. Nothing asserts on that summary. A regression that left the random pupil stuck on the splash, or unable to open a page, would still pass, because every invariant holds trivially in a program that does nothing. The header comment promises that failing seeds join fixtures below, but there are none.

There are three parts to the fix. The first is to raise the defaults to 10,000 events at 2,000 a seed, so each seed wanders further. The second is to assert coverage, but only when none of the three environment variables is set. With a custom seed or a short replay, the pupil legitimately may not reach everything, and failing a replay on coverage would hide the real fault. For the fixed budget I check that each of IndexPage, Help, LingoSelector, GetName, PrintDialog, Messages, Sentences, "QuizForm (quiz result)", Writer and "program ended" shows up in the reached map. I also check that at least 20 topic pages opened, counted by looking up content::topic(t).formName across content::TopicCount. That threshold is a floor, not the total, so a slightly different path through the pages does not make the test flaky. The third part is a data-driven fixtureSeeds test. Its rows are seed 15 at 171 events, for the shop sign left showing after a quiz ended on its try-again screen, and seed 190 at 564 events, for the language chooser over a Help window closed before its opening step. Each row calls random_use::run and prints the failure text if an invariant breaks.

Replay is the subtle part. The old replayCommand set only the seed and total events. If the seed had failed partway into a longer per-seed budget, the replay split it differently. The command must also set PARLAVISTA_RANDOM_SEED_EVENTS to the same count so one seed runs exactly that many events. I'll note that the command runs from the build folder. Beyond that, a seed run after others in one process inherits leftovers, such as clipboard contents and the pointer's position, including a pending double-click wait. QApplication::topLevelWidgets also has no stable order. So the random user needs to start each run from a cleared clipboard with the cursor far away, and it must sort the windows it chooses from. The state signature in the invariants has to sort windows too. It should also stop counting child windows inside their parent, or the same state could print differently.

I considered making fixtures separate test functions per seed. A data table reads better and lets each row carry its fault as the row name. I also considered asserting coverage always, which I reject for the replay reason above.

The UrlSink's opened counter is never used by this file, so the slot can be empty. The includes shrink to what the file now needs, content/Catalogue.h for topic names and RandomUser.h for the runner. Elsewhere, the Alphabet page in Write mode shouldn't be reported as a "write question", and a memory test should clear the recorded sounds after each topic so the test's own record does not count as the program's growth. That may be probably worth a look alongside.

The tests should pin down four things. Both fixture seeds pass at their exact event counts. The fixed budget reaches every named window and at least 20 pages. The printed replay command reproduces a single seed identically regardless of what ran before it. The header comment should describe all of this, including PARLAVISTA_RANDOM_TRACE=1 for printing every event.